The ffmpeg resampler helper and the decode stream code that calls it wrap long statements in a way that doesn't match how the rest of the codebase is formatted. Some lines run past the column limit, and others break too early. Reformat them to the project's standard style so they read consistently and the formatter produces no spurious changes. Behaviour must stay exactly the same.

MakeS16Resampler builds a default output layout, sets up the source layout and calls swr_alloc_set_opts2 to create an S16 SwrContext. Its signature breaks after inRate and pushes outChannels onto the next line. The swr_alloc_set_opts2 call breaks after inRate and leaves only the trailing 0, nullptr on the continuation line. That layout looks like it came from a narrower column limit. The project style appears to allow longer lines, about 120 columns. Under that style the signature should keep outChannels on the first line, and the call should break right after the equals sign so the whole argument list sits on one indented line. The callers in DecodeStream need the same treatment: the MakeS16Resampler call in ConvertFrame, the swr_convert call, and the over-long ReadPcm line in MeasureLengthByDecoding.

I will run the formatter instead of wrapping by hand, so the result matches whatever the configured rules produce. This is whitespace only. Arguments, order, ownership of raw and the av_channel_layout_uninit cleanup all stay the same, so no new test is needed. A clean build and the existing decode tests passing, plus the formatter reporting no diff, are enough.